The test for a lock file that is replaced while one writer holds it and another waits on it is harder to follow than what it checks. The handshake with the writer thread runs through three atomics declared outside the observer and handed in by pointer, plus a captured result that is then checked separately. I want the test shorter and easier to read. It should still hold the writers to the same order and still prove that no writer's picture is lost. The comment above it should say plainly what must not happen.

Today the test declares `waits`, `reading` and `held` as atomics in the test body. A `Counting` observer holds pointers to them, and three assignments after the struct wire them up. In `reading`, the observer sets the reached flag and sleeps until `held` is set. In `keepWaiting`, it bumps the wait count and returns true. The writer thread stores its `AddPicturesResult` in `waited`, and at the end the test expects `waited.added` to be 1 and the file's names to be exactly "first", "third" and "w0". None of that logic is wrong. The problem is the plumbing: the pointer fields and the wiring lines make up most of the struct, and they hide the handshake.

Nothing else touches these atomics, so I can make them plain members of the observer, `reached`, `waits` and `held`, each starting at 0, and rename the struct `Steps`. The writer sets `reached` and then spins until `held`. The test spins on `steps.reached`, takes the old lock, sets `steps.held`, and spins until `steps.waits` is nonzero. Folding each set into the head of its waiting loop (`for (reached = 1; !held;)` and `for (steps.held = 1; !steps.waits;)`) keeps each step to one line. The order is unchanged: the writer has read the file once, the old lock is taken, and the writer has reached `keepWaiting` before the lock file is renamed over. The comment about a sync tool restoring the file and the third writer can go, since the lines that follow show it plainly.

Next is the `added` check. The final multiset check already requires "w0" to be in the file once, next to "first" and "third". That is the point of the test: neither the waiting writer's picture nor the third writer's is lost. So `waited` and its assertion are probably redundant, and the thread can drop the result. The risk is a writer that reports a failure while its picture still lands in the file. That seems unlikely, but I should look at how `addPicturesToOwnFile` counts before I rely on it. If there is a gap, I should keep the check.

The comment above the test should state the real hazard. When the old lock is let go, the waiting writer must not go on under that stale lock while a third writer holds the new file's lock, and no writer's picture may be lost. The old wording about "taking the old file's lock for the new file's" is vaguer than that.

There are edge cases to keep. The writer must not reach `keepWaiting` before the old lock is actually held, which `held` still guarantees. The rename must still happen while the writer is waiting, not before it starts waiting. After the rewrite, the test must still pass deterministically and still fail if the writer proceeds under the stale lock. Nothing outside this test needs to change for it.